The tree file functions and the notes folder store reach the file system through a hidden, process-wide hook. Tests inject failures by creating a scoped fault object that changes that shared state for as long as it lives. Nothing in a call shows which file system it uses, and any test that leaves a fault in place affects every file operation after it. The storage code should take the file system it works with from its caller, so that every path to disk is visible and a fault reaches only the code it was handed to.

Today the folder-file tests inject faults with a scoped `CFaultyFileSystem` object, for example `const CFaultyFileSystem faults(Fault::ReadFails);` inside a block around `Write`, or one per loop pass around `SaveIndexFile`. The calls themselves (`LoadIndexFile(pane, store, path)`, `OpenFolderFile(pane, store, ...)`, `WriteTreeFile(true, path)`) take no file system, and `CNotesFolderStore` is built from only a folder path and a pane. So the fault probably reaches them through shared state that the object installs and removes. That works, but the dependency is invisible at the call site. The right behaviour also rests on getting scope lifetimes right, which is fragile and keeps tests from being isolated from one another.

I am making the file system an explicit parameter, a `NoteStorage::CFileSystem&`. `LoadIndexFile`, `SaveIndexFile` and `OpenFolderFile` take it first, `CFileHandler::WriteTreeFile` takes it ahead of its flag, and `CNotesFolderStore` gets it as a third constructor argument and keeps it for its own note reads and writes. Inside, `LoadIndexFile` hands it on to `ReadUtf8File`, and `SaveIndexFile` hands it on to `WriteTreeFile`, which in turn writes through it. I could have kept the hook and only wrapped it better, but that still leaves a hidden dependency. Passing a reference is what the lower layer already points toward, since `WriteUtf8File` and `LoadNoteFile` are being given the file system the same way. Production code passes `NoteStorage::FileSystem()`, and the golden index-file and xmllint tests do too.

In this test file the `CNotesFolder` fixture now owns a `CFaultyFileSystem fs` and builds the store with it. Member order matters here, because the store holds a reference. `fs` has to be declared before `notes` so that it is constructed first and destroyed last. A default-constructed `CFaultyFileSystem` has to behave like the real file system, and the fault is switched with `SetFault`. Because the fixture's store and the tree functions share that one object, a fault now stays active until it is cleared, not until a block ends. So every test that sets one must put back `Fault::None` before it goes on to use the store. In the unreadable-notes test that happens straight after `Write`, and in the failed-save loop it happens after the loop, before the checks.

The list of write faults (create fails, disk full mid-write, replace fails) is spelled out by hand in more than one test. I am adding `CFaultyFileSystem::kWriteFaults` so that the save loop here and the UTF-8 file test walk the same set. A new write fault then gets covered everywhere at once. The Utf8 test keeps a scoped `CFaultyFileSystem faulty(fault)`, but now passes it to `WriteUtf8File` explicitly, so the constructor that takes a fault stays.

The other callers need to change with this: every `LoadIndexFile`, `SaveIndexFile`, `OpenFolderFile` and `WriteTreeFile` call site in the application, and every place a `CNotesFolderStore` is built, most likely the document manager. I still need to look at how `OpenFolderFile` and the store's note creation thread the reference down, so that `Fault::CreateFails` reaches note creation during a folder-file import.

The tests should pin down several things. A read fault injected through `f.fs` still produces the unreadable-note message while the text carrying the unsaved paragraph is still written. Each write fault leaves the old empty index file and adds no stray files. The exact texts "Tree file could not be written" and "JWF file could not be read" stay the same. Golden files still round-trip byte for byte when the fault-free fixture file system is used. A separate case should show that a `CFaultyFileSystem` handed to one `LoadNoteFile` call makes that call unreadable without touching the real file system used alongside it.